When the game runs full-screen and shows a message box, whatever button the player presses is thrown away. The drawing layer reports only whether the box could be shown, so a yes/no question reads as answered OK. The box also appears only if some other layer has hooked itself in first. Separately, Direct3D start-up never refuses a video driver without DirectX 9 support, and the system diagnostics say nothing about the display. Full-screen boxes should pass back the chosen button. Drivers that are too old should be refused with a clear error. The diagnostics report should describe the display mode and the adapter.

Today `DDMesBox` takes two C strings and returns a bool. It enters dialog mode and hands the text to `messageBoxSink`, which the window layer has to install through `DDSetMessageBoxSink`. It then leaves dialog mode and returns true. The sink's int result is discarded. If no sink was installed, nothing is shown at all, yet the call still reports success. `DDInitD3D` carries only a comment saying the probe reports DDI version 9, so it never checks the version. Nothing in this file tells the system report what the display looks like.

The loss of the answer comes from the bool return. The fix is to return the button. The sink itself adds nothing: the window layer's box is `platform::ShowMessageBox`, and `MesBox` already calls that. I will call it directly and delete the sink together with its setter. That also removes the ordering hazard of a box shown before anything is installed. The signature becomes `std::string_view`, matching `MesBox`, so `MesBox` can forward to `DDMesBox` when `bDDInit` is set and `bWindowMode` is off. A string_view need not be null-terminated, so the failure log has to copy the text and caption into `std::string` before passing `.c_str()` to `EcLogf`. When dialog mode cannot be entered, the function returns 0 and shows no box. The header comment has to say that 0 means this case.

For the driver check, I will read the DDI version at the top of `DDInitD3D`. When it is below 9, I log the Shift-JIS message with `ReportLogEc`, including the number, and return false. The check comes before `owner.dtCon` is created, so `lpDTCon` stays null on that path. That matters for the diagnostics below.

For diagnostics, I will register a display probe at the end of a successful `DDInit`, after `bDDInit` and `bDDInitOnce` are set. A failed init registers nothing. The probe reads the globals each time it is called, so it reflects the current state rather than a snapshot. It reports the back end as Direct3D when `lpDTCon` is set, otherwise DirectDraw when `lpDDCon` is set, otherwise none. It also reports windowed mode from `bWindowMode` and `nBpp`. Only the Direct3D path gets an adapter entry. That entry holds the maximum texture sizes, a capability list, a hex dump of the two texture limits formatted as tab, name, `%08x`, and a usage table for the back-buffer format. The capability list always includes the full-screen flip entry and adds POW2, SQUAREONLY and DYNAMICTEXTURES only when the matching `DTCON` flags are set. In the usage table, DY is marked as a texture but not a surface, RE and SO as both, and every other usage as neither. Whether the probe should be cleared at shutdown still needs a look.

Other pieces move with this change. The header loses `DDSetMessageBoxSink` and gains the new `DDMesBox` declaration. Whoever installed the sink, probably the window or main-loop setup, must stop calling the setter. `MesBox` needs the full-screen routing. Surface-load failures can then go through the error-box helpers and reach the player even in full-screen mode.

Tests should check the following. `DDMesBox` returns the button the platform box reports, for example a "no", not 1. It returns 0 without calling the box when dialog mode fails. `DDInitD3D` returns false with DDI version 8 and leaves `lpDTCon` null. With version 9 it proceeds. After init, the probe's back end, windowed flag and bpp match the globals. The optional capabilities appear exactly when their flags are set. The usage table and hex dump lines come out in the stated format.